Running a command renames the caller's debug channel to the command's name for the length of the call and then puts the old name back. A caller that shares that channel, or traces on it while the command runs, sees its lines under a name that is not its own. The command's traces should still carry the command's name, but the caller's channel must never be renamed. Separately, this file builds its own JSON and XML readers and writers, which the HTTP server and the CLI also do. The answers must stay byte-for-byte the same.

Today RunCommand copies Debugger->GetID() into a 32-byte buffer and calls Run. After the command is read, something renames the channel to the command's name; probably the conversion code, which calls SetID with CommandName. RunCommand then puts the saved ID back on both exits, the replayed one and the normal one. So the channel's name is wrong from the reading of the command until the call returns. Anyone else holding the same Debugger sees the command's name, and any exit path that skips the restore leaves it wrong for good. The cure is to stop mutating the caller's channel at all. Each piece of work should get a channel of its own: same module, same enabled switch, different ID. That needs a Debugger constructor that copies a channel under a new ID. In Run, after ReadCommand, I look up Answer.Command.GetCommand() with Argentina::RG3561::FindCommand, hold the named channel in a local std::optional, and point Debugger at it. If there is no debugger or the code is unknown, for instance because reading failed, the caller's channel is used unchanged. The save and restore in RunCommand then go, along with the id buffer and snprintf. The conversion code needs the same treatment, and the header comment on RunCommand must stop promising a rename-and-restore.

The second part is the format plumbing. This file has its own Format interface with JsonFormat and XmlFormat, chosen by FormatFor. Call holds a StringSource, an EncodedCharReaderFromGeneric reading it, a StringSink and an EncodedStringWriterFromGeneric writing it (CP437 to LATIN1). The HTTP server's Documents struct and the CLI's document writers repeat the same reader/writer/token stacks. I want one shared codec built from a MIME type, a source and a sink. It should own the character layers and expose its reader, its writer and a Flush, and return null for a type it does not handle. Call then takes the content type and builds the codec in its constructor, so Run only checks for null. RecordResolved builds its Call with the journal entry's type instead of assigning a format afterwards.

One consequence needs care. The HTML error page used to go through c.text, which existed whatever the format was. Now the text writer lives inside the codec, and there is no codec exactly when the content type is unrecognised, which is one of the cases that writes an HTML error. So WriteHTMLError builds its own EncodedStringWriterFromGeneric over c.sink with the same CP437/LATIN1/NO_ENTITIES settings and flushes it before returning. Otherwise RunCommand would no longer flush it, since that path now only flushes the codec, guarded by a null check.

The old JsonFormat also forced the writer to UTF8, and the old character reader and writer had specific charsets. I still need to check that the shared codec does the same for JSON, and uses those charsets, or the answers drift. The explicit XML SetEncoding calls here stay as they are, in RecordResolved from the journal's charset and in Run from the request's.

Flushing becomes the codec's job. The old code flushed only when Buffered() was non-zero and waited forever. The codec's Flush should keep that meaning and return false only on a real failure, because its result now decides ok in RecordResolved and RunCommand.

Tests should pin down several things. After RunCommand the debugger's ID is unchanged on the normal, error and replayed paths. Lines traced after reading carry the command's name. An unknown content type still yields the HTML error page in the answer document. JSON and XML answers and the journal texts written by RecordResolved match what they are now, XML charsets included.